When the encoder cannot tell a file's length, the task keeps empty text for its end time and clip length. If the user then edits that task's output options, for example only renaming it, the end time and clip length come back as a made-up negative time such as "00:00:-01". A time that falls back to an unknown value should stay unknown, exactly as it was. A time the user types in, such as an end of 30 seconds, should still be accepted, with the clip length worked out from it. Today a harmless rename corrupts the task's times.

CheckOutputOptions takes the start and end the user typed. If either is refused, it falls back to the task's own StartSecs or EndSecs and sets startRefused or endRefused. It then always rebuilds StartTime, EndTime and ClipLength through SecondsToTime. That works while the task's own times parse. When the encoder could not tell the length, though, the task's end text is empty and TimeToSeconds gives -1 for it. A refused end then falls back to -1, and SecondsToTime renders that as "00:00:-01". The clip length built from end minus start is nonsense as well.

The fix belongs where the fallback happens. I treat a side as unknown only when it was refused and the task's own text does not parse, meaning TimeToSeconds returns -1. An unknown side keeps the task's original text. The clip length is computed only when both sides are known; otherwise it keeps the task's ClipLength. StartSecs, EndSecs and ClipLengthSecs are still derived from the resulting text, so an empty end gives -1 again, which is what the task held before.

Other designs are possible. I could clamp the fallback to zero, or reject the whole edit when the length is unknown. Clamping would invent an end of zero and a clip of zero, which is as wrong as the negative time. Rejecting would block a plain rename of a file whose length the encoder simply failed to read. Keeping the original text is the only option that leaves the task exactly as the encoder described it. I also tie "unknown" to the refused flag on purpose. A value the user typed that parses must still win even when the task's own time is empty, so the user can supply the missing end by hand.

Edge cases: if both start and end parse, nothing changes. If only the end is unknown but the start was typed, the start is rendered normally, the end stays empty and the clip keeps its old text. An empty end typed by the user is probably refused and so falls back. That is exactly the case the fallback must preserve.

For the tests, the task helper needs a way to build a task whose Duration, FullEnd and ClipLength are unknown. I give it a length parameter that defaults to the 90 seconds every existing test assumes, so other callers stay the same. The validate data table gains a length column, and every existing row passes the 90-second value for it so their expectations are untouched.

Two new rows pin the behaviour down. The first has an empty end and an empty length, renames to "a.mp4", leaves the start at zero and leaves the end empty. It must yield name "a", extension ".mp4", start "00:00:00", and an empty end and clip rather than a negative time. The second is the same task with the end typed as "00:00:30". It must accept that end and give a clip of "00:00:30", which shows that a typed time still overrides the unknown one. Other callers of CheckOutputOptions probably need a quick look to confirm they cope with an empty end coming back.